On the sample home, goods on the supermarket floor name a shop that their store does not own. A product page opened from the home asks for recommendations by that shop id, so its recommendation row can come back refused or empty for floor goods. Each floor entry should name the shop from its own store's record, or no shop if the store has none. The recommendations for that shop should then return goods. The sample world is meant to be consistent across every operation, so its checks should catch this kind of mismatch. The app path from a home goods to a filled recommendation row should also be checked.

The home service builds floor "2" from the catalogue goods sold at the supermarket store. Each entry gets "shopId" set to the goods' storeId. The product page passes that value as the "key" of searchmrv/getRecommendSkus, so the shop it asks about is really a store id. That mismatch comes from treating store ids and shop ids as interchangeable. The sample store records keep their own shopId, and the recommendations probably know shops only by those.

I want the fix to come from the store record rather than the catalogue entry. The floor builder looks up the sample store for each goods and copies its shopId, and leaves the key out when the store has none. I could instead teach the recommendations to accept store ids. That would only hide the mismatch: the real page expects a shop, and other screens that use the shop would still disagree with the store. The header comment describing the floor also needs a note that each entry carries its store's shopId.

In the cross-operation suite I add a test that loads floor "2" near 国贸 with a pagesize of 100. The header comment says that floor holds 52 goods, so this should cover all of them. For each entry the test fetches zone/getStore once per storeId and caches it. It compares the entry's shopId with the store's, using idText on both. A store without a shopId therefore agrees with an entry that omits the key. The test then asks for recommendations with the entry's shopId, storeId and wareid, passing the store's venderId. Any reply whose code is not "0", or whose result is empty, counts as a refusal. Mismatches and refusals are gathered into vectors and compared with empty ones, so a single failure lists every bad ware and its message. An entry with no shop would send a null key and probably be refused, which this test would also surface.

On the app side, the signed-in home tests repeat the same "near the office" setup in several places, so I fold it into one helper. A new test taps the first supermarket floor goods. It checks that the product page opens for the supermarket store and that the recommend call's key is the supermarket's shop id. It also checks that the recommendation title and a non-empty row of goods are shown.